The chunked convolution path in the FM stage passes its eight-float vector type to and from small helpers by value. On the generic x86-64 target, a 32-byte vector passed or returned that way uses a different calling convention from the one used when AVX is enabled. The compiler flags this, and code built with different target settings could disagree about it. I want the vectorised convolution to avoid that mismatch and build cleanly on the generic target. Its output must still match the scalar path exactly.

Today `convolveLanes` builds its per-tap coefficient vectors with `broadcast`, which returns `Lanes{} + x`. It loads each group of eight history samples through `loadLanes`, which memcpys into a local and returns it. Both helpers return a `Lanes` by value, and `broadcast` also takes its result type through the return path. `Lanes` is a `vector_size(kLanes * sizeof(float))` type, and `kLanes` is 8, so it is 32 bytes. Without AVX enabled, such a value is returned in memory. With AVX it goes in a ymm register. That is the ABI difference the compiler warns about. If these helpers are ever shared across units built with different flags, they would disagree.

The fix is to make sure no function takes or returns a `Lanes` by value. The load becomes an inline `std::memcpy` into a local `r`. The splat becomes `splat(Lanes&, float)`, which assigns an explicit eight-element initializer. A `static_assert` on `kLanes == 8` keeps that initializer honest if the width changes. The explicit initializer also fixes a quiet inexactness. `Lanes{} + x` turns a negative zero into a positive one, but writing `v` into every lane keeps it bit-exact, including the sign of a zero. I'll leave a comment stating the no-by-value rule, so later helpers follow it.

The FM stage now computes gain curves and saturations side by side through a separate lanes header. That code should probably follow the same rule, and it still needs a look. For tests, I want the chunked path pinned to the scalar `convolveAt` output for the same history and every `j` covered by a chunk. I also want the generic-target build to compile without the ABI warning. A case with a blend or coefficient of negative zero would exercise the splat's exactness.